Each picture that Surface::ConvertInto converts from BGR24 to BGRA builds a brand-new scaling context. This happens even when the crop size has not changed, and it costs many allocations per frame. The conversion should reuse its context for as long as the size stays the same, so the per-frame work does not churn memory during playback.

Right now ConvertInto calls sws_getCachedContext with m_converter and the crop size for both source and destination. The comment beside it assumes the cached context comes back untouched while the size stays the same. For this BGR24-to-BGRA conversion that does not happen: sws_getCachedContext does not recognise its own context and builds a new one for every picture, 29 allocations each time. The cache only works if the library agrees that the parameters match, and here it apparently never does. So I'll stop relying on it and track the size myself. I'll add an m_converterSize QSize next to m_converter, guarded by m_convertLock like the context.

When the converter is null or its size differs from crop.size(), I free the old context and call sws_getContext directly. If creation fails, I clear m_converterSize to an empty QSize and return false, so the next call retries instead of treating a null context as current. The pixel formats and kSwsFlags are fixed at this call site, so size is the only key that matters. A test should convert several pictures of one size and check that the context pointer stays the same, then change the crop size and check that a new context is built. A fresh context or a failed creation are the only outcomes the code allows at that point, since the old one is freed first.